On the edit-log screen, the time column in the record list is too narrow, so times get cut off. The Urdu column headings also lack enough vertical room and their ink is clipped. Both should show in full so the log stays readable.

Column widths in the record list come from kRecordTwips, which setWidths applies to the grid. The time column, right after the number column, gets 2000 twips, and that is not enough for a full time value. Widening it to 2600 twips fixes it without touching the other columns. The comparison grid uses kComparisonTwips, and I leave that as it is.

setupGrid gives the rows a height of ScreenKit::rowHeight, so the Urdu text in the rows fits. The horizontal header gets no such setting, and its default height clips the tall Urdu glyphs. Calling setMinimumHeight on the header with rowHeight plus 6 pixels, inside setupGrid, gives the headings at least the same room as the rows on every grid built through it. A minimum fits better than a fixed height, because the header can still grow if its font is larger. A check should confirm that the time column fits the full value and that the header is never shorter than a row.